At startup the schedule begins ticking before the stored port has been tried, so the first heartbeat or task frames can be queued while the link is not yet running and are lost. The schedule should start only after the port connection attempt, and never once the station is exiting.

Right now Start() starts the port thread, posts m_ports.Initialise() to it, and then calls m_scheduler.Start() straight away on the calling thread. The schedule's first ticks can trigger the heartbeat or tasks before the port connection has even been attempted, and a frame queued before the link runs is dropped. The fix is to start the scheduler from the same posted job, right after Initialise(). That orders it behind the connection attempt without making Start() block on the port. Waiting in Start() instead would freeze the caller during a slow connection, and the header says these commands all return at once.

The new edge case is Shutdown() arriving while the connection is still under way. The posted job must then not start a schedule that nobody will stop. So the job checks m_shutDown before starting the scheduler, and that flag is read on the port thread. It has to become std::atomic<bool>. In Shutdown(), m_portThread.Stop() has to move to the front, before the scheduler is stopped. That way a pending connection finishes, or is abandoned, and cannot start the scheduler after Stop(). I'll also reword step 5 of the startup comment in the header to say "then" the schedule starts. A test should check that no scheduler tick happens before Initialise() returns. It should also check that calling Shutdown() while Initialise() is still running leaves the scheduler never started.